The test sources are laid out unevenly. Some lines run past the project's 100-column limit. Some wrap by hand in ways a formatter would not. Some free functions sit on one line and others of the same kind do not. This is visible in the registry tests and in the shared test helpers. Every new test then mixes hand layout with tool layout, and reviews fill up with whitespace noise. I want the test code brought fully into line with the project's automatic formatting, with no change in behaviour, so that later test additions produce clean, meaningful diffs.

The registry test fixture writes its whole SetUp body, a RegDeleteTreeA call on the test key, on the same line as the signature. That line runs past 100 columns. TheBufferHolds254CharactersAndTheirNul has an EXPECT_EQ comparing against a 254-character string that is also too long. The RegOpenKeyExA check in WritingDoesNotCreateTheKeyAndMissingValuesReadAsError is wrapped by hand after KEY_READ, which is not where the formatter would break it. The TextCase table is laid out one pair per line with aligned trailing comments, a hand layout the formatter does not keep.

The rules the formatter probably applies are a 100-column limit and short functions allowed on one line only when defined inside a class. That explains why TearDown, which forwards to SetUp, can stay on one line while SetUp has to open up. I could hand-tune the case table to keep one pair per line, for example with a trailing comma trick or a formatter-off region. I prefer to accept what the tool produces. It packs the first three pairs onto one line, so the comment about trimmed leading blanks lands after the "  12" pair, which is still the pair it describes. The trailing-blank comment stays beside "12  ". Keeping tool output exact means the next formatter run touches nothing.

The same pass should cover the shared helper file. There, one-line functions defined outside a class, such as Running, Pichook, PressOk, Key and ClearSettings, open into blocks. The CreateProcessA call and the WaitForWindowOf signature rewrap to fill the line. The lambda passed to WaitFor in MoveCursor gets its own indented layout. The tray and About scenario file has a long Check condition that needs wrapping too. New scenarios are landing in that file around now, so formatting it at the same time keeps their diff readable. Every such edit must touch whitespace only. No token, string literal or argument order may move.

Nothing new needs testing, because behaviour must not change. The check is that the existing suites still build and pass, in particular the real-registry cases for the 254-character limit and the "Error" reads for a missing key or value. Running the formatter again afterwards should report no changes.